The per-frame fit sometimes puts the tag on the mirror side of the anchors' plane and then stays there. When the anchors sit at mixed heights, the plane's height changes along the walk. A fit that lands a little across it becomes the start of the next fit, and the "stay on the tag's side" check then protects the wrong side. A start that lies on the plane also never leaves it. The tag's side should be decided robustly from the kit's own fixes, not from the last fit or from any single noisy fix. It should still follow a tag that really moves across the plane within a bounded number of reports.

In analyse, the start is the tag's last fit, or the kit's fix before the first fit. Its height is clamped to the lowest and highest bounds, and both a held-height and a free fit run from it. The free fit is accepted only when it is on the same side of the anchor plane as the start, within the height band, and at least FreeHeightGain better in rms. The side is therefore whatever the start says. Once a fit slips slightly across a plane that tilts under mixed-height anchors, the next start sits on the wrong side and the check keeps it there. There is a second trap. A start within a hair of the plane gives ranges that barely change with height, so neither fit can move off it.

I will keep a per-tag vote in TagState. Each kit fix clearly off the plane (at least 1 cm) adds or subtracts one, and the count is clamped to ±MaxSideVotes (50), so a real crossing is followed within about 50 reports. The tag is taken as above only when the count exceeds SideMargin (2), and as below otherwise. A fresh tag with no votes therefore defaults to below. I will not use the tap's own last fit for this, since that is what drifts across, and not a single kit fix, since noisy ranges put some of those on the mirror side. With the side decided, I reflect a start that lies across the plane back to the tag's side, keeping its distance from the plane. A start closer than MinStartSideCm (10 cm) to the plane, on either side, I push out to 10 cm on the tag's side. The clamp to the height band then still applies. The sameSide test compares the free fit with the voted side instead of with the start.

The plane computation and sideOf have to move ahead of the start so they can be used to pick it. The clamp to the band runs last, so with a narrow band it can undo the push off the plane. That is probably acceptable, but worth a look.

Alongside this, the tracker's height handling is changing too: a start after a gap keeps the height, and the height follows only frames whose ranges the track took in full. The fault tests move to several seeds and the scale comes from the error settings. A test should pin down that under mixed-height anchors the fitted height stays on the true side along the walk, across seeds.